The forked-stem "branch" symbol can only be drawn inside the card's location label, at one fixed size and in the card's secondary colour. Another part of the interface, probably list rows whose two-line items are gaining multi-line detail, needs the same symbol at a different size and in a different colour. It should look identical to the card's version without copying the drawing code. The card's own location symbol must render exactly as it does now.

Today paintLocationSymbol draws the split case inline. It sets the pen to the file-local `secondary` colour at width 1.1, then draws three lines offset from the box's top-left corner. The coordinates are hard-coded in an 11-unit grid and never scaled, so the box's size is ignored. That logic is fine where it is, but it is locked to one colour and one size, which rules out reuse. The simplest move would be to expose paintLocationSymbol itself. But that drags in the building variant and the hard-wired colour, and a caller only wants the fork.

So I'm pulling the fork out into a public paintBranchSymbol that takes a box and a colour and declaring it in the header. It saves the painter, translates to the box's top-left, and scales by min(width, height)/11. It then draws the same three lines in local units and restores. Pen width 1.1 now lives in scaled units, so the stroke thickens with the box. For an 11-pixel box this is exactly today's output; for other sizes it scales. A non-square box is scaled by its shorter side and anchored top-left, not centred. The save/restore pair also stops the transform and pen from leaking into the caller. paintLocationSymbol now hands off to it for split and keeps drawing the building itself. A test should pin down that the card's symbol renders unchanged, and that a larger box scales the strokes proportionally.